vtxctl can show a configuration and store edits, but a Store cannot be undone from the command line the way the window's Undo button does it. There is also no quick way to get a demo System Database to try the tool on. Users want `vtxctl undo <path>`, which reverses the last Store or refuses without writing anything. They also want `vtxctl demo <path>`, which creates a demo database and opens it as the tool would.

Right now this header declares only show and store (with parseStoreOptions), so vtxctl has no way to reverse a Store. The window is switching to the store_undo model, and the benchmark already uses storeKeepingUndo. That means the row changes needed for Undo are kept with each Store, and the command line should reuse them instead of inventing its own rollback. Restoring the backup file is not a good default for undo. It would silently wipe out whatever other programs wrote after the Store.

I'll declare undo(path) returning 0 when undone, 3 when refused and 1 on error. When it refuses, it prints the rows that changed since the Store, plus the restore command that would put the whole file back. demo(path) must refuse a path that already exists, record the new database in the registry store, and open it the way the tool does. The command dispatch and the usage text still need a look. Tests should pin down the exact messages. Undo with nothing stored says "There is no Store to undo." and a second undo exits 3. When another program has changed a stored row, undo is refused with that row named, the restore line printed, and the file left untouched.